The selection struct's field and accessor names are confusing. DateFilter and GroupFilter are on/off switches, and QrpFilter()/YlFilter() really mean "only QRP" / "only YL operator" QSOs. The names should say what they mean, so that readers of the filtering code, the editor form and the tests don't misread them.

In TSelection, DateFilter and GroupFilter are plain uint8_t 0/1 flags that say whether a filter is on. QrpFilter() and YlFilter() read bits 0x40 and 0x80 of Groups[31], which are groups 254 and 255. InSelection uses them to keep only QSOs that carry QslFlag::QRP or QslFlag::YLop. The word "Filter" is used for both switches and restrictions, which blurs them. I'll rename the switches to DateActive and GroupActive, and the accessors to QrpOnly()/YlOnly() with SetQrpOnly/SetYlOnly. Adding aliases would keep both spellings alive, so I won't.

This is a rename only. The storage layout, the shared group-254/255 bits and the filter logic stay as they are. Every caller has to follow: InSelection, TSelectionForm::showShown, and the selection, editor, window and log-file tests. The existing assertions, such as group 254 doubling as the QRP filter on the loaded "Recent" selection, still pin the behaviour under the new names. The load/save code probably also touches these fields and still needs a look.